Several lines in the calendar-time code run past the project's column limit. These are in the day-count conversion and in reading the local clock with millisecond precision. The same problem appears across other sources and tests. The code should be reformatted to the project's consistent line-width style with no change in behaviour. Diffs and future reviews then stay clean, and automated format checks pass.

In ToDayCount, the days computation passes the year, month and day to DaysFromCivil and subtracts kEpochOffsetDays. The call is wrapped awkwardly, with the subtraction hanging under the argument list. The secondsOfDay sum, built from hour, minute, second and millisecond/1000.0, sits on one line that is too long for the limit. In LocalNow, the milliseconds expression, a duration_cast of time_since_epoch taken modulo 1000, is also one overlong line. The fix is purely layout. I break after the assignment operator and indent the right-hand side one level. That matches how the formatter is wrapping other files in this sweep, such as the help-text strings in the CLI source.

I leave every expression and its evaluation order untouched. The casts, the order of operands in the sum and the modulo stay exactly as they are, so results cannot drift. The existing DayCount known-date tests already pin the 1899-12-30 epoch and the fractional days. They should keep passing, and no new test is needed. The format check over the tree is the real guard.